When the program closes after edits, the beam left on the screen is lost from the undo history. Every undo copy holds an earlier state. In the next session, undo should give back the last beam from before closing first. A session with no edits should add nothing to the history.

Today `undokopia` writes a copy of the beam as it stands before an edit, via `spar_Click`, and resets `angerspar` and `histspar`. So once the window has edited or undone, the beam on the screen is in none of the copies. Closing the program drops it. The fix is to write one more copy at the end of the program, but only if the window has written a copy since start. I track that with a flag set inside `undokopia`, so every path that writes a copy also marks the session as changed. An untouched session then writes no copy that only duplicates the newest one. This copy is history, not a save of the project: it must not touch the project names or ask for a file. I still need to check which shutdown path should call it.

`behallAngerkopior` runs a reset and restores undo state around it. It currently keeps `angernamn`. I want it to keep the copy list `angerkopior` and also `historikMapp`. Otherwise a reset could move the history folder under the copies, and the end copy would land elsewhere. Tests should check three things. An edit, a close and a new session should make undo return the edited beam. A session without edits should write no extra copy. A reset wrapped in `behallAngerkopior` should leave the copies and the folder unchanged.